The client socket's receiver window, receiver message and connected state are written on one thread and read on another, with no synchronization. This is a data race, and a notification can reach a half-updated receiver. Cross-thread access to these fields should be well-defined.

Today m_receiver, m_receiverMessage and m_connected are plain fields. SetReceiver writes the window first and then the message. OnReceive reads m_receiver several times: it checks it for null, checks its proc, then calls through it. If another thread changes or clears the receiver in between, OnReceive can call a proc on a pointer that is now null, or pair a window with a stale message. The fix is to make the three fields std::atomic. OnReceive then loads the receiver and the message once into locals and uses only those. SetReceiver stores the message before the window, so a reader that sees the new window also sees the new message under the default sequentially consistent ordering.

I choose atomics over a mutex because the fields are single words and OnReceive calls out to host code. Holding a lock across that callback could deadlock if the host calls SetReceiver from its handler. The message and window are still two separate atomics, so a reader can pair a new message with the old window. That looks acceptable here. m_datagram, m_port and m_host stay plain. I still need to check the code that writes and reads m_connected. A test should swap and clear the receiver from one thread while notifications arrive on another, and should run clean under a thread sanitizer.